The front-end tests reach into the main window's public control members (the path box and the Browse, Update and Close buttons) to read text and click. That ties them to how the window stores its widgets rather than to what a user sees. The same message-box answering helper is also copied into two test files. The tests should find controls the way the window exposes them by object name, fail clearly when a control is missing, and share one message-box helper. The window's internals can then change without breaking tests.

Right now the FrontEndTest cases read window.edtDatabasePath->text() and call window.btnUpdate->click(), window.btnBrowse->click() and window.btnClose->click() straight off MainWindow's members. The same holds for frontEnd.Window().btnUpdate in the SIGTERM test that runs in its own process. Each of this file and the separate window-update program defines its own anonymous-namespace Answer. It casts the dialog to QMessageBox, records "title: text" into the seen list and then delegates to ClickButton. The two copies are identical, so any fix to one has to be repeated in the other.

The root issue is that the tests know the window's C++ layout. MainWindow is moving its callbacks into an events_ struct, with browseClick, updateClick and closeClick wired to the buttons' clicked signals through a Forward helper that ignores an unset event. Once that happens, the natural next step is probably to stop exposing the control pointers publicly. The tests should not be what keeps them public. MainWindowTest already looked controls up with findChild by name through a small protected Control helper, so the pattern exists. It just lives in one fixture and returns null silently.

So I'm lifting lookup into the shared test support as a template Find<Control>(window, name). It does findChild by Latin-1 object name and throws std::runtime_error naming the control when nothing matches. I prefer a throw over returning null because a missing or renamed control then fails with a readable message instead of a crash on a null dereference. gtest reports an exception escaping a test body as a failure. The default type argument of QWidget covers callers that only need geometry, font or visibility. Typed calls like Find<QPushButton> and Find<QLineEdit> give access to click() and text(). A file can pull it in with using test::Find. Answer moves into the shared support too, declared next to ClickButton and PressKeyStep, and QtTestSupport.cpp now needs QMessageBox. This file swaps its QMessageBox include for QPushButton. The other test program includes QLineEdit and QPushButton.

I'm not taking the smaller route of keeping the members public and only deduplicating Answer. That would leave the coupling, which is the main reason for the change. Adding a test-only accessor to MainWindow would also push test concerns into production code. Name lookup matches how MainWindowTest already checks the designed controls against kControls.

One edge case is the TerminationSignals test, which runs inside a child process and returns an exit code. If Find threw there, the exception would leave that lambda instead of becoming a gtest failure. How the forked runner treats that still needs a look. In practice btnUpdate exists, so it shouldn't throw. The behaviour the tests check should stay the same. The path box shows DataFolder() + "/trafik2020.zqd" on start and the chosen file after browsing. The non-accounting file gives "Zavcoronaupdate: Die ausgewählte Datei ist keine Buchhaltungsdatei." The start error still comes before the window and leaves an empty path. Closing hides the window.

The tests should pin down that clicks delivered by object name still reach FrontEnd through the new signal forwarding. That is the real risk in the MainWindow rewiring, since a click before FrontEnd sets events_ must do nothing rather than crash. The whole-run test still expects the "&Ja" and "OK" dialogs in order. It also expects window.close() to be refused while the result box is up, which exercises events_.closeQuery. MainWindowTest should switch to Find as well and drop its own Control helper. Its per-control ASSERT_NE checks become unnecessary because Find fails on a missing name.